Zip archives that we write or update can be lost or left damaged if the power goes off shortly after a save. libzip writes a temporary file beside the archive and renames it over the old one when the archive is closed. It never forces that data to disk first, so after a power cut the rename may survive while the contents do not. Archives being created or changed should reach the disk before they replace the previous file. Reading archives should behave exactly as it does today.

Today the TZuZipArchive constructor opens every archive with zip_open and chooses flags by mode: ZIP_RDONLY for Read, ZIP_CREATE | ZIP_EXCL for Create, and none otherwise. Commit registers the progress and cancel bridges and then calls zip_close. The comment there says libzip writes a temporary file beside the archive and renames it into place only on success. That describes libzip's default file source, and nothing in that path syncs the temporary file before the rename. The temporary-plus-rename step only keeps the replacement intact against a crash in the middle of writing. A power cut can still leave an empty or truncated file under the real name.

zip_close has no option to sync, so I would rather control the file I/O than patch around it. Writing modes will open through a zip source of our own, NewZuZipFileSource in its own unit. It does the same temp-and-replace but syncs the data before putting it in place, and probably syncs the directory too, which still needs a look against the durable-rename helper used elsewhere. Read mode keeps the plain zip_open path because it never writes, so I return early from that branch. For the write path the errors arrive in a zip_error_t rather than an int code. I initialise it and turn it into the same EZuZipError message text. If zip_open_from_source fails, the source is still ours, so I free it. I call zip_error_fini on both the failure and the success paths. The Commit comment should change to say it is now the source that writes the temporary file.

Tests should check that a Create archive and a modified archive still round-trip their entries. A cancelled or failed Commit should leave the old archive untouched with no temporary file left behind. Create on an existing file should still fail, since ZIP_EXCL has to keep working through zip_open_from_source.